When a new picture is opened while the old one's whole read is still under way, the open's read sits on the reader thread and blocks it until the builder has gone idle. While it waits, that thread can do nothing else. The wait also ties the two workers' lifetimes together, so their order at shutdown matters. The guarantee behind the wait must stay: the old picture's whole read gives back what it held before the new picture is read, so the two are never held at once. That guarantee should hold without any worker thread blocking on the other.

Today `open` and `openData` hand the reader a task whose first step is `m_builder.waitUntilIdle()`. It blocks on a condition variable in `Worker` until the builder has no task running and none queued. `stopAll` has already stopped the old build, but a stopped build only notices its flag at its checks. Until then the reader thread is parked, and that is a worker thread blocking on another worker. The header carries a comment about the reader ending before the builder it may be waiting for, and the `Worker` destructor has to `notify_all` on `m_idle`. Both exist only because of this cross-thread wait.

I want the waiting to happen on the window's thread, by counting. `build()` raises `m_buildsUnderWay` before it starts the builder task. Every way out of that task then hands back a result that calls `buildEnded()`: stopped before reading, stopped after, or finished. Today the stopped paths return an empty result, and with a count that would leave it stuck above zero forever, so they must report too. A result is delivered only after the task's own data has gone, so when the count reaches zero, what the build held has really been given back.

An open goes through `readOnceBuilderIdle`. If no build is under way, its read starts on the reader at once. Otherwise it is parked in `m_openAfterBuilds`, and `buildEnded` starts it when the count falls to zero. A single slot is enough, because each open calls `stopAll` and sets a fresh `m_opening`. A later open replacing a parked one is correct, since the earlier open is stale anyway. With this in place, `Worker` loses `waitUntilIdle`, `m_idle` and `m_running`, and the header comment about the reader ending first goes too. If the window goes away while an open is parked, the builder's results never come back and the parked task is simply dropped, which seems fine. Whether `busy()` still reports correctly while an open is parked still needs a look.

Tests should pin down four cases. An open with no build under way reads immediately. An open during a build waits until that build's result arrives, whether the build finished or was stopped. Two opens during one build run only the second read. A build stopped before it began still brings the count back to zero.